When the calculator is started without a usable display, or with command-line arguments that need no window, it still goes straight into full Qt startup. It should answer those cases without opening a window, and when the GUI cannot start it should give a clear failure message and exit status instead.

Right now main preloads the font configuration and then constructs a QApplication straight from argc and argv. Every invocation pays for GUI initialisation, even one that only needs a short answer on the console. When there is no display, the failure comes from deep inside Qt, not from the program. So I want to parse the command line and look at the display environment first, before any of that work starts.

I'm putting the decision in a helper that takes the parsed command line, the environment and the output streams, and returns an optional exit status. That keeps main short and lets a test pass in string streams and a made-up environment instead of the real std::cout and std::cerr. The font preload stays after this check so a windowless answer never starts it. Application construction moves into a helper that receives a failure description built from the same command line and environment, so a failed GUI start can explain itself. Tests should pin down which combinations return a status, what text goes to each stream, and that a normal run with a display still gets no early status.